When the output is a card, dd can write wrongly. A pulled-out card at a /dev path becomes a new regular file. A mounted device is written under the filesystem. A file used to simulate a card gets truncated or grows past its size. The output should behave like a real device instead: never created, never written while mounted, and failing with no space left at its end.

Today openOutput opens the output with O_WRONLY|O_CREAT and adds O_TRUNC unless seek, noTruncate, or an existing non-regular file rules it out. If the device node is missing, O_CREAT makes a regular file in /dev. A block device is opened without exclusivity. A regular file standing in for a card is either emptied or grows without limit. For block devices I will add O_EXCL so the kernel answers EBUSY, and report that as mounted or in use. Other paths lose O_CREAT when their folder resolves under /dev. A regular file whose parent folder is named "dev" I treat as a simulated device: no create, no truncate, O_NOFOLLOW.

The simulated device also needs a fixed size. I give Endpoint an optional capacity, which openOutput probably sets from the file's size. BlockWriter then cuts a write short at the end and fails with ENOSPC after that. I declare standsForDevice in this header, which needs <optional> and <cstdint>. Tests should pin down that a missing /dev path is not created. They should check that a simulated card keeps its size and content beyond what is written. They should check that writing past its end reports no space left.